The fan catalogue reader hands any text straight to the JSON library. A catalogue file with brackets nested absurdly deep can exhaust the stack while parsing and crash the program. Such a file should instead be refused with the same clear "too deep" message that other JSON inputs give.

Right now ParseFanCatalogue calls nlohmann::json::parse on the text with exceptions off. It refuses discarded text ("это не текст JSON") and checks the shape of "fans". The parser recurses once per level of nesting, so a hostile or corrupt catalogue made of thousands of open brackets can blow the stack before is_discarded ever gets checked. The shared JSON support now has a linear pre-scan, JsonNestedDeeperThan, which ignores brackets inside strings and builds no tree, plus JsonTooDeepText for the refusal. The noise inputs reader already uses the pair in the same way. So I include json_writer.hpp and run the scan first, returning fail(JsonTooDeepText()) so that the reason reaches `why` like every other refusal. A SAX depth guard like the one in the scheme's KeyWatch would work too, but it is too heavy for a single parse call.

A test should feed a catalogue nested just past kJsonMostDepth and expect nullopt with the too-deep text. It should also check that brackets inside strings are not counted and that a normal catalogue still parses.